When the build or work folder path holds a blank or a bracket, such as a folder under "Backup [2024] (copy)", the LibreOffice conversion steps in these tests abort and hang. The conversions need to run from any folder path.

Today Convert builds a shell command that passes soffice "-env:UserInstallation=file://$PWD/profile" with no quoting. When $PWD holds a blank, the shell splits the argument. Even when it stays whole, the raw path is not a valid file URL, and LibreOffice aborts and hangs instead of failing cleanly. The fix needs a proper percent-encoded file URL for the profile folder, and the whole option must be quoted so it stays one argument.

This command runs as a shell script, so I build the URL there with the system python3 and pathlib's absolute().as_uri(). Pathlib already handles the encoding. A hand-written encoder in the shell string would be more fragile. I keep it in a constant so every conversion uses the same form. The other script that loops over odt, epub and rtf needs the same treatment. The C++ helper that builds the command directly should use FileURLOfPath with ShellQuoted. A test should run a conversion from a folder whose name holds both blanks and brackets.